Our database row readers are too forgiving. When a column holds something other than the type the code expects, the read probably still succeeds with a converted value. A NULL or a stray string can turn into a zero or an empty string, and then it flows into accounts, message summaries, outreach rows and queue entries as if it were real data. We want every row read to reject a column whose stored type does not match what the caller asks for, and to fail with an error instead of guessing. Separately, the public accessor that returns the configured credential store is now unused and should go.

Every row-reading function here pulls columns positionally through RowReader, using get_i64, get_text and the optional variants. I take these to be lenient readers that coerce the stored value, the way the underlying engine converts types when asked. That means a corrupted or mis-migrated row produces plausible-looking values rather than a failure. read_account_row is the clearest case. A port stored as text, or a NULL host, would come back as a number or an empty string, and port_col's 0 to 65535 check would only see whatever the coercion produced. I should confirm this in the RowReader implementation before relying on it.

The fix is to use the strict readers, which should refuse a type mismatch and report it through the same Result path. I could make get_* strict in place, but I would rather keep the name change explicit. A call site that still reads leniently should stand out, and the switch is easy to audit. So every reader moves over: accounts, message heads and summaries, outreach rows, queued copies, waiting changes, leftover entries and duplicate matches. The optional columns, such as outreach_status, bounced_at, price and the claimed draft and followup ids, move to the strict optional readers, so a NULL is still accepted there. The row.done() checks and port_col's range refusal stay as they are. Only the reads underneath them change.

The credential side is a small cleanup. CredentialQueue::store() and the free function credential_store() lose their callers, so I remove both. set_credential_store and the locking around store_ stay. Before deleting them I still need to check that no header declaration or test uses credential_store().

Tests should cover three cases for row reads, since an account row has no optional column. A text value in an integer column must fail instead of being coerced. A NULL in a required text column must fail. A NULL in an optional column must still read as empty. The existing out-of-range port refusal should keep its message. Valid rows across the touched readers should read back unchanged.